Reading a large worksheet costs more time and memory than it should, most of all for workbooks near the reader's limits on cells, shared strings and unpacked part size. Every cell pays for work it seldom needs, and row storage grows one cell at a time. The reader should parse such sheets faster and with a lower peak, keeping the same results and the same error messages. The worst case the limits allow should also cost less memory. The benchmark should report process CPU time next to wall time and peak memory, so that this kind of work can be measured.

Today `ReadXlsxSheet` does allocation work on every cell whether it is needed or not. For each cell with a value it builds the full address string with `CellAddress(column, row)` and passes it into `SetValue`, but `SetValue` only uses that string in its two error messages. It also copies the `t` attribute into a `QString` on every cell, even though `KnownType` takes a `QStringView`. For shared-string cells, `value.trimmed()` makes another `QString`. `RichText` starts each `<si>` or `<is>` by copying `r.name()` into a `QString` so it can find the matching end tag. With up to a million cells and many shared strings, these small heap allocations add up.

My plan is to stop building the address on the normal path. `SetValue` will take `column` and `row`, and `CellAddress` will only be called inside the error branches. The message text stays the same. The type becomes a `QStringView` over `attributes.value("t")`, and `toString()` is only called when the unknown-type message needs it. Trimming goes through `QStringView(value).trimmed().toInt`, so there is no copy. `RichText` gets the element name from its caller, `u"si"` from `SharedStrings` and `u"is"` from the cell loop, because each caller already knows which element it is on. I still need to check that the end-tag comparison inside `RichText` works with a `QStringView` operand. It probably does, since `r.name()` is itself a view. I also need to confirm that the local `attributes` object outlives `type` until `SetValue` returns, while the children are read with `r`.

The other cost is in `XlsxSheet::set`. A new row is pushed with empty `columns` and `cells`, so each wide row reallocates several times as it fills. Another option would be to count a row's cells before storing them, but the reader is streaming and has no such count. Reserving the width of the previous row is a cheap guess that fits real sheets, where rows are mostly as wide as the one before. I read the width before the `push_back`, because after it `back()` is the new row. The first row reserves nothing. Rows that arrive out of order take the `lower_bound` path and get no reservation, and that is fine. A guess that is too big only wastes capacity for one row.

To lower the worst-case memory, the shared-string limit drops from 1<<20 to 1<<19, and the total unpacked parts limit drops from 48 MB to 40 MB. The per-part limit stays at 32 MB.

The benchmark needs changes too. Its "most cells" case repeats `<c><v>1</v></c>` to `16 * 1000` bytes, but that cell is 15 bytes long. Probably `Repeated` fills a byte count, so the row ends up with more than 1000 cells and a torn one at the end. Using `cell.size() * 1000` gives exactly 1000 cells per row. I also want CPU time, taken from `getrusage(RUSAGE_SELF)` user plus system time, printed between wall time and peak memory. The parent then has to shift the fields it reads and take the outcome from field 3 onward.

Tests should show that the results have not changed. A rich text in both `<si>` and `<is>`, with `<rPh>` runs, should give the same text as before. An out-of-range or non-numeric shared-string index should still produce the message with the correct cell address, and so should an unknown cell type. A sheet whose rows vary in width, including rows that arrive out of order, should read back correctly. The benchmark case at the new limits should still read successfully.